The "Save The Future" shooter mini-game (kind 3) is not part of the build. Scenes that call for it show nothing and take no input. It needs to run, be drawn over everything else, and send the player back to the previous scene when it ends.

Right now Game::draw ends with a comment saying the active mini-game (kinds 1 to 6) is drawn last, over everything, with its own code, but nothing follows it. In the frame loop, keyCodes is just cast to void. The startup code and switchScene only hold comments where the shooter should be created and reset. I want to wire kind 3 in at each of those points. main calls createSaveTheFuture in the existing order. switchScene resets the shooter. The frame loop updates it and calls gotoScene back to scenes[previousScene] when update returns false. In draw, I draw it last when scene.miniGame == 3.

I guard the draw on saveTheFuture as well as on the kind, so a null instance never gets drawn. Putting the call after newGameScreen keeps it on top, as the comment asks. A test should check that the shooter shows only for kind 3, and that its end returns the game to the previous scene.